Loading an image, a script or a sound by name looks in the archives first and then in the game folder. Each of these loaders does that on its own. The image loader and the script loader each keep their own loop that shows the file-error box and lets the player Retry. The sound reader and the optional script load do the same lookup quietly. These copies can drift apart in how they treat a name outside the game folder or in what the error box shows. I want one shared way to read a game file, with and without the retry box, so every loader behaves the same.

In the surface loader, ReadImageFile first tries core::FetchFile. On a miss it loops: platform::ResolveGamePath, then platform::ReadWholeFile. A name that does not resolve sets ENOENT, because names outside the game folder count as missing. Any failure shows the file-error box through ShowLoadErrorBox, with the error text as its comment. Retry reads again; any other answer returns false, and LoadFile and LoadAlphaFile report that as Attempt::Ignored. The script loader repeats this with ReadFromGameFolder and ShowFileErrorBox. ReadSoundFile does the quiet form.

I am moving that into core::ReadGameFile in core/read_game_file.h. It takes a mode: core::MissingFile::RetryBox for the loop with the box, and core::MissingFile::Silent for a single quiet attempt. I keep the mode as a parameter rather than adding two functions. The only difference between the callers is whether a failure asks the player, so one routine keeps the archive-then-disk order and the ENOENT rule in one place. Both image paths here use RetryBox, so their behaviour should stay the same.

After the change, ShowLoadErrorBox is still needed, probably for the decode-error box in LoadWithRetries. The <cerrno>, fetch_file and platform/file includes can go. The script and sound files switch over in the same way.

Some cases need a look in the shared routine:
- The failed ResolveGamePath must still set ENOENT before the box reads LastErrorCode.
- The resolved path is unused, because ReadWholeFile is given the name. I keep that as it is.
- A hit in the archives must never show the box.

Tests should pin down four things:
- An archive hit returns true with no box.
- A missing or out-of-folder name under RetryBox shows the box with ENOENT, and Retry reads again.
Ignore gives false, so the attempt in LoadFile returns Attempt::Ignored.
- Silent returns false without any box.